The access specifiers in FontFileReader's declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring the class in line so formatting checks and reviewers stop flagging it.

FontFileReader's header puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The project style evidently wants access specifiers indented two spaces inside the class body, probably enforced by a formatter setting such as an access-modifier offset. So this is purely a whitespace issue. Nothing about the copy-deletion, the protected constructor taking bytes and length, skipLeading, regionOk or the private ownedCopy, data and len members changes.

I am only re-indenting the three labels, not reflowing comments or members, so the declaration stays identical to the compiler. Other headers probably share the same drift and are worth a look with the formatter run over them together. No behavioural test is needed. At most, a formatting check in CI should pass cleanly on this file afterward, and the build should be unaffected.